When kelvane-cli's standard output cannot be written, for example because it is redirected to a full disk, the command carries on and reports success. A script then believes the info, extract or build summary reached its file when it did not. Such a failure should be reported on stderr and give exit status 1. A reader that simply stops reading, as in `kelvane-cli info x.def | head`, is a different case: nothing went wrong, so the command should stay quiet and keep its usual status. The usage text and README should describe this behaviour. The unknown-command message should also show the user's text on one printable line.

Today main builds the argument vector itself and dispatches straight away. It returns whatever the command returned: usage text on cerr for no arguments, the version, help, info, extract and sheet branches, and finally RunBuild with std::cout and std::cerr. Nothing checks whether stdout actually took the bytes. A write error on the stream is lost, and so is an error that only appears when buffered data is flushed at exit, so a full disk still yields kExitOk.

My plan is to move the dispatch into a RunCommand function in the anonymous namespace and make main a thin wrapper around it. main sets up a kelvane::CheckedStandardOutput before running the command and calls Finish() afterwards. I expect Finish() to flush and hand back an errno-style code, with 0 meaning no error; I still need to check that in base/standard_output.h. Checking once at the end keeps the per-command code as it is, which beats testing cout in every command.

The policy for that code is as follows. If it is 0, or IsBrokenPipe reports a broken pipe, main returns the command's own status. A reader that left has already read what it wanted, and any DEF is written before stdout is touched, so the status stays true. Any other error is printed through PrintableStream on cerr, turned into text with IoErrorMessage(IoCodeFromErrno(error, {})). The status then changes only if it was kExitOk, becoming kExitFailed, so a usage or signal status is never hidden behind 1. I also want the unknown-command message to pass args[0] through OneLineText, to match the other messages that now go through it. PrintUsage gets a paragraph about standard output and the wrapped extract line with --max-size.

Tests should cover three cases. Writing to /dev/full must give status 1 and the message, even when the command would have succeeded. `info | head -c1` must exit with the command's status and print nothing on stderr. A failing command whose stdout also fails must keep its own status. An unknown command containing control characters should come out on a single line.